A teacher can set a round for today, but outside a round each pupil still picks any practice and level. Teachers want to fix one practice, and optionally one of its levels, for the whole room, with pupils following it and unable to change it. A round in progress should still set its own practice and level. Today the room settings are also written one key at a time, so a failure partway through can leave them half changed. Saving should apply every setting or none.

Right now RoomSettings carries only the hands-locked flag, the level-by-itself flag and an optional round. readRoomSettings checks the round's practice number against the range 0..Practice::Later by hand. writeRoomSettings calls setSetting separately for each key. Because of that, it clears the round id first and writes it last, so that a pupil reading in between finds the old round whole or none. That ordering only protects the round keys. A failure after the flags are written still leaves a mix of old and new values.

I want to add an optional fixedPractice and a fixedLevel, stored under new room keys. The practice is stored as its number and the level as its level name, since the levels belong to that practice. A level without a practice means nothing, so it is written as empty when there is no practice and ignored on reading. An unknown practice number reads as none. I want to share that parse with the round's practice through records::practiceNumbered, and drop the hand-written range check. Writing everything through a single store.setSettings call in one transaction removes the need for the id-last ordering. The header comments must say this: none of the values change on failure.

On the pupil side, the practice controller has to read the room as each question opens and lock its choice and level controls. It also has to skip 自動升級 while the level is fixed. A running round still wins, probably checked at question open. Tests should pin the write/read round trip, and that a level saved without a practice reads back empty. They should also pin that an unknown number reads as none, and that a failed write leaves all the old values.